The test helpers have two fake serial ports. One lives beside the fake view and records port calls into the shared call log. The other is a separate standalone fake. They duplicate each other and can drift apart. I want one fake serial port that the controller tests, the startup test and the fuzzer all use. It should still be able to record port calls into the same log as the view, so ordering checks keep working. Tests that don't care about the log should not need to pass one.

Right now this header defines FakeView and a FakePort, and both push into a shared CallLog. FakePort logs SetPortNumber, Open and Close, and it adds Lose and HasHandler for the disconnect tests. The standalone FakeSerialPort does the same work without any logging and without those helpers. Keeping both means every change to SerialPort has to be mirrored twice. I'll fold FakePort's behaviour into FakeSerialPort and delete FakePort here. This header then includes the fake port's header instead of serial_port.h, and it drops functional and utility, which only FakePort needed.

FakeSerialPort gets a default constructor plus one that takes the log. Other tests probably construct it without a log, and I'd rather not make them thread one through. So the log is held as a nullable pointer, and a small Record helper skips logging when it is null. A reference member would force every caller to supply a log. Lose and HasHandler move over unchanged. The fake view still holds a CallLog reference, and CallLog is still a vector of strings, so the shared log passes straight into the port's constructor. The call sites in the controller fixture, the startup test and the fuzzer switch from FakePort to FakeSerialPort. The existing ordering tests should still pass unchanged, which pins down that Open, Close and SetPortNumber are still recorded in order alongside the view's entries. A default-constructed port should also record nothing without crashing.